Every grid control's WindowProc repeats the same eight-message list of keyboard messages before routing keys, and the copies are ordered differently from one control to the next. Which messages count as keys should be decided in one place. Then the list box and its sibling controls cannot drift apart, and no control can silently miss a message.

Today CGXListBox::WindowProc has a switch. Its cases are WM_KEYDOWN, WM_CHAR, WM_DEADCHAR, WM_SYSDEADCHAR, WM_KEYUP, WM_SYSKEYDOWN, WM_SYSKEYUP and WM_SYSCHAR, and for those it calls RouteWindowKey only when m_bInit is set. The currency edit, rich edit, edit control, combo box window and combo edit part each keep their own copy of that list. I want each WindowProc to call RouteWindowKey once, before its switch, under its existing guard. For the list box that guard is m_bInit. RouteWindowKey itself then decides which messages are keys. This only works if RouteWindowKey returns false for every non-key message. I still need to confirm that it does, and add the filter if it doesn't.

The remaining cases, such as WM_ERASEBKGND, are not key messages, so hoisting the check cannot take them over. When routing declines a key, it falls through to the base handling as it does now. A test should pin down three things: each listed key message still reaches routing, WM_ERASEBKGND and other non-key messages behave as before, and nothing is routed while m_bInit is false.